Component registration writes its entries into the registry store as plain text under the literal name "@". CQDRegistry, which keeps the same store, encodes its values differently, so neither side reliably reads what the other wrote. Registration entries should be stored and read exactly as CQDRegistry stores and reads them.

Today CComponentRegistry's SetValue passes the name and value straight into a CIniChange. SetDefault uses "@" as the name, and Read hands the name to CIniFile unchanged, with "@" as its default. A stored string therefore carries no quoting, and the test of the store file expects the TypeLib default value unquoted. Any value CQDRegistry writes would also come back raw. The fix is to route names through RegistryValueKey and values through EncodeRegistryValue on write and DecodeRegistryValue on read. I am not adding a second encoding that might drift from CQDRegistry's.

With that in place, callers should mean the default value by the empty name, just as the registry does, and the mapping to "@" happens inside. The default argument of Read becomes QString(), and so does the test's read lambda. If RegistryValueKey gives nothing for a name, I fall back to an empty key. A missing entry still reads as nothing. Tests should check the quoted text in the raw store and the round trip through Read.